When a load fills the store's WOD/HRD sets, the notice pops up as a modal message at the end of a file, in the middle of the load, and always claims "100 of each". It should instead appear once, after the whole load command, stating the store's real set capacity.

Today `NoteSetRefused` records the first file where a set was refused, unless that was already reported. `ReportRefusedSets` runs at the end of each file (in `FinishLoad`, in the error path of `ReadFileWith`, and in the error path of `LoadRawFrames`). It shows the records message box and then the sets message box, each once per command, using the `setsRefusedReported_` and `recordsRefusedReported_` flags. The sets text hard-codes "100 of each" whatever the store holds. The note also arrives mid-command, between files.

I'll split the two notes. The records note keeps its once-per-command message box under the new name `ReportRefusedRecords`, so every caller and the friend declaration need updating. The sets note moves to `EndLoadCommand`, which writes it to `view.statusLine` using `store.setCapacity()`. Because `EndLoadCommand` runs once per command and no later file of the command can replace the line after it, `setsRefusedReported_` goes away. `NoteSetRefused` then only checks for an empty path, and `BeginLoadCommand` still clears that path. `Session` gains a set capacity, defaulting to `kMaxSets`, so tests can fill the store quickly. A test should load several files into a small-capacity session and check three things: the status line names the first refusing file and the real capacity, no sets message box appears, and the records box still appears only once.